The module's function registration is fragile today. Names, function pointers and docstrings live in separate places and get paired by array index in the module-exec code. Each function file should own its complete method-table entry, docstring included. The header should stop leaking the raw functions and doc pointers.

Right now the header exports write_lp, write_mps and their write_lp_doc/write_mps_doc pointers. The pointers are aliases of separate *_text arrays. The module file builds function_defs with a nullptr doc, then add_function patches ml_doc by index, so function_defs[0] must line up with write_lp_doc. That pairing is easy to get wrong. Since the table is mutated at exec time, it also can't be fixed in one place.

I'll have each writer file keep its function and doc in an anonymous namespace. Each file exports only a finished PyMethodDef, write_lp_def or write_mps_def, built with ONDREL_FASTCALL and passing the doc directly. The header then declares those two externs in place of the writer functions and doc pointers. add_function drops its doc parameter, and read_mps gets its own read_mps_def. Keeping the function pointers exported would preserve the index-pairing problem, so I'm not doing that. A test should check that write_lp and write_mps still appear on the module and that their __doc__ and __text_signature__ come from the embedded "--" signature.